The Windows build only looks at the first command-line argument and opens it as a record file. Every other option the Qt build understands, including wrong-usage errors and file-name handling, is ignored there. Both builds should read the command line the same way, so scripts and "Open with" behave alike. The command-line parser therefore must not depend on Qt types.

Today `ParseCommandLine` takes a `QStringList`, and `CommandLineRequest` carries its file names and error as `QString`. That ties the parser to Qt. The Win32 `wWinMain` cannot call it, so it keeps a private `fileArgument()` that passes `argv[1]` from `CommandLineToArgvW` straight to `OpenRecordFile`. My plan is to make the parser plain C++. It will take a `std::vector<std::u16string>` plus an object describing the platform's file-name conventions, and it will return `std::u16string` fields. The Qt `main` then passes `ArgumentsOf(argc, argv)` with that object, and Windows gets a shared entry that returns the start file. The alternative is keeping a Qt overload next to a plain one, but that would leave two parsers to keep in step.

Every caller has to follow. In this test file I add a small `parse` helper that puts "psa-graph" in front, converts each argument and passes the native conventions. The check now turns `read.error` into a `QString` for the wrong-usage substring match. It returns early in that case and otherwise compares the record and bitmap names, each run through `NativePath`, joined by "|". The other test file needs the same conversion, and it can push `read.recordFile` directly without `toStdU16String`. The tests should pin down that the expected names and error texts are unchanged by the new types.